Changing the field of view in the options does not reliably reach the picture. The projection and the visibility culling appear to be set up only from the framebuffer's aspect, so after the player widens the view, the frame may keep the old angle, or the culling may drop geometry near the edges that the wider view should show. A new field of view should apply on the very next frame, to the projection and to the culling alike, and widening or narrowing it should never leave anything visible out of the picture.

The existing culling test renders every level with culling on and off and compares the frames, but always at the default field of view. Nothing exercises a change of `app::renderSettings().fieldOfViewDegrees` while a level is running. The level code seems to refresh its projection and culling frustum in a routine tied to the framebuffer (`followFramebuffer`, whose comment speaks only of the aspect). If that is right, a new angle is either not picked up or picked up by the projection but not the culling. The second case is the worse one: a stale, narrower frustum cuts objects at the edges of a wider view. I want to make the level follow the whole view, aspect and field of view as they are now. I also want a test that would have caught either failure.

The test needs two checks. First, the wider angle must show up at once. After one update at the default angle I take a frame, set 70 degrees, and render again without another update. More than a quarter of the `width * height` pixels must differ. If the angle were ignored, the two frames would match. Second, the culling must keep up. I turn the player in steps with `input.moveCursor`: 45 pixels sideways each time, with the vertical part swapping between -40 and 20 so the view goes up, level and down in turn. Every fourth step drops the angle to 35 degrees, so the narrow case is covered as well as the wide one. I run this on the two largest levels, 06 and 07, and compare culled against unculled frames after each update.

A plain pixel count of differences will not do for that comparison. Where two wall panels meet, rasterisation can leave a single pixel through which whatever lies behind shows. The unculled frame draws that far geometry there. The culled frame rightly leaves it out, because those cells sit behind rock, so the pixel comes out black. That is a crack in the walls, not a culling fault, and I should not fail the test on it. So I need a more forgiving helper that forgives exactly this case. A differing pixel is forgiven only if it is black in the culled frame and all eight of its neighbours match in both frames. Neighbour coordinates are clamped with `std::clamp` so the frame edges need no special case. That is why the file needs `<algorithm>`.

This tolerance is narrow on purpose. A truly missing object leaves a run of differing pixels, and its neighbours differ too, so it still counts. A missing object that happens to be lit also counts, since only black pixels are excused. I keep the existing `differingPixels` for the widening check, where I want raw differences.

Besides the test, the level has to recompute its projection and culling each frame, or whenever the angle changes, not only on a resize. The aim that picks interactables depends on the same view, so it should take the angle from the same place. Each run of the loop has to restore the input with `platform::setActiveInput(nullptr)` and close the level.